When the terminal is slow, a reply can arrive after its request has already been given up and repeated. The poll cycle then takes that late reply as the answer to the request it sends next. The ring slot read earlier gets stored under the next record number, and a counters reply can even be decoded as a ring slot. The crash/restart test for a slow terminal is currently marked as an expected failure for this reason. Late or mismatched replies should never be stored as data for a different request, and that test should pass outright.

Today `OnCommByte` pushes every incoming byte into `RxBuffer` whether or not a request is waiting. `TimerProcessMessage` hands whatever has collected to `CheckReply` together with the current `PollState` and `PollIndex`, and it decodes straight into `Terminal`. Modbus RTU replies do not say which request they answer. From the expected-failure note, `CheckReply` checks neither the byte count against the request nor whether a request is outstanding. So when a repeated request gets answered twice, the second answer lands in the window of the next request. It passes the CRC, and it is decoded as that request's data. One case is slot 5's record being written into slot 6's row.

I fix this at two points. First, I track which reply the last request asks for: its function code and, for reads, the byte count. I set this in `TimerSendTimer` only when a request actually went out whole (`requested && !sent.failed`). Otherwise it is cleared, because a partial frame gets no answer. `OnCommByte` then drops bytes outright when nothing is awaited, so a stray answer between requests never reaches the buffer or restarts reception. Second, before `CheckReply`, I compare the function byte and byte count of the collected frame with the awaited shape. I could instead teach `CheckReply` itself about expected byte counts. But it decodes as it checks, so a mismatched frame would already touch `Terminal` before being refused. A separate pre-check keeps the live data untouched. On a mismatch I still want the console trace, so I run `CheckReply` with `psIdle` and index -1 on a scratch copy of `Terminal` and throw the result away. Then I fail with `ConsoleIncorrectData`. The awaited marker is cleared only on success. After a failed check it stays set until the next send replaces it, so the retry logic is unchanged.

The expected shapes come from the poll state. Coils and discrete inputs expect one byte. Weight expects `WeightQuantity` registers, component, weighing and last-weighing checks expect `RecordQuantity`, and counters expects `CountersQuantity`, all at two bytes per register. `psSendCommand` expects function 16. Its echo has no byte-count field, so the byte count is -1, meaning "not checked". Any other state awaits nothing.

There are some edge cases in reading the frame. `RxBuffer` is filled newest-first, so the function byte sits at `RxCount - 2` and the byte count at `RxCount - 3`. If `RxCount` is below 3 or above the buffer size, I can't locate those bytes. Then I let the frame through and leave rejection to `CheckReply`. Exception replies set bit 0x80. I accept them at this stage when the low seven bits match, and `CheckReply` rejects them as before.

I also add a test, and I drop the `QEXPECT_FAIL` from the crash/restart test. The test sets the terminal's counters to 7 and 103, reads slot 4, reads slot 5, and records id 101. It then feeds slot 5's reply again with no request pending. `RxCount` must stay 0 and `TimerMB` must not start. Finally, while slot 6 is awaited, it feeds a three-register counters reply. That must count one failure and log `ConsoleIncorrectData`. All six words of ring row 6 must stay unchanged, and the sink must still hold only 101.